When the engine calls a script callback that the game logic never defined, such as "update" or "gamePaused", the error just says "attempt to call a nil value (call stack not available)". It does not say which callback was missing, so a script author cannot tell what to add. Such errors should name the callback, for example "Error calling \"update\": attempt to call a nil value". They should carry a call stack only when a script made the engine do the call. A callable value that fails inside its own body must still report its own error, with nothing blamed on the name.

Today LuaState::call(arguments, results) puts the message handler below the function and runs lua_pcall. On failure, throwCallError builds the message from errorText plus either m_errorCallStack (for LUA_ERRRUN) or kNoCallStack. When the value being called is nil, the error comes out as "attempt to call a nil value" with the no-stack suffix, and nothing says which name was looked up. The caller knows the name, though: GameLua::callScript and the object's call(name) fetch the function by name before calling. So I plan a call overload that also takes that name. call(arguments, results) forwards to it with nullptr.

The catch is telling "the value could not be called" apart from "the function ran and failed". Matching on Lua's message text would be fragile. So before the pcall I check the value at the function slot: is it a function, or does it have a "__call" metafield? luaL_getmetafield pushes the field when it finds one, so I pop it, and I raise checkStack to 2 to leave room. Only when the value cannot be called do I pass the name on as callee. A callable table that errors inside keeps its plain message and stack. A number value gets the name together with Lua's own "attempt to call a number value". In throwCallError, when a callee is present, the text becomes "Error calling \"name\": " followed by the Lua text. The call stack is appended only when it is not kNoCallStack, which drops the "(call stack not available)" noise for engine-driven calls.

Other code follows from this. The header gets the new overload, and throwCallError takes an extra callee parameter. The object's call(name) can take number arguments, which lets GameLua::callScript simply delegate to it. Tests should pin several messages: the exact one for a missing name called directly, the one for a name reached through a script via a native (with that stack), the one for a non-function number, and a callable table that reports "inside" with its own stack. Also worth checking that the stack top is back to 0 afterwards, and that each engine callback, when missing, is named.